In a status menu popped up at the pointer, holding Alt is meant to swap the interval entry's title to its alternate (for example "Next at … in … sec"). Today the swap only shows after the next one-second refresh. Under some styles, such as Fusion, pressing Alt closes the pop-up outright, because Alt is taken as menu-bar navigation. Pressing and releasing Alt should swap the title at once and never close the menu.

Right now popUpMenu builds the menu, tracks it and fills it. Nothing in that menu reacts to the Alt key. The alternate interval title only appears through the periodic refresh, which runs every second while any menu is open. That refresh exists for the host's menus, so a user holding Alt in a pop-up waits up to a second. Worse, a style like Fusion reads the Alt press as menu-bar navigation and closes the pop-up, so the user never sees the swap.

I'll install an event filter on the pop-up menu. It handles only Alt KeyPress and KeyRelease and consumes them. Consuming them keeps the style from seeing Alt, so the menu stays open. On each press or release it looks the menu up in menus_ and calls StatusMenuWidget::showAlternate with that entry's primary and alternate actions and the held flag. Any other event is passed on untouched. The filter is parented to the menu, so it goes away with the menu. The StatusMenus object can be destroyed before a menu it handed out, so the callback keeps a QPointer to menuSignals_ and does nothing once that pointer is gone. It also checks that the menu is still in menus_ before using it. The class comment should mention the Alt behaviour.

A test should switch to Fusion, pop up a menu and press Alt. The interval title should change right away to the alternate text, with the virtual clock still at zero. Releasing Alt should restore "Interval", and the menu should still be visible at the end.